When a logo has transparent parts, the printed report shows whatever colour those pixels hide, which is usually black, instead of leaving them blank. A PNG with a transparent border around an opaque emblem therefore prints as a black square with the emblem inside it. Viewers show such logos over white, so this looks broken to users. Transparent areas should print as white paper and opaque areas as they are. This should hold for every kind of transparency the image readers support: full alpha channels, grey with alpha, palette and colour-key transparency, and 32-bit bitmaps with an alpha bit field.

Today `LogoBitmapFromBytes` decodes the logo bytes into a `TBitmap`, returns null if decoding fails or the bitmap is empty, and otherwise hands the bitmap to the report as it is. The report draws only the colour bytes of the logo. For a 32-bit bitmap that means the alpha byte is ignored, and a fully transparent pixel prints in the colour it stores underneath. Encoders commonly store black there, so transparent margins come out as solid black on paper.

The fix should live at the single point where every decoder's output passes through, just before `LogoBitmapFromBytes` returns. That point is after the empty check. There I flatten any `pf32bit` bitmap onto white into a new `pf24bit` bitmap of the same size and assign it back. Each colour channel becomes (c·a + 255·(255−a) + 127) / 255, which is straight-alpha blending over white with rounding. The first three bytes keep their order, so whatever channel order the bitmap uses carries over. I could carry the alpha into the output instead, for example as a soft mask, but that would need work in the report writer and would change how every logo is emitted. I could also fix transparency separately in each decoder. Composing once covers all of them, and on paper the result is the same as a mask over white. Bitmaps that are not 32-bit are returned untouched.

There are assumptions to verify. The blend is right only if the decoders give straight, not premultiplied, alpha, so I need to check that. The fix also depends on the image readers producing `pf32bit` for palette tRNS, RGB and grey colour keys, and for bit-field bitmaps whose mask names an alpha channel. If a reader instead expands those cases into 24-bit and drops the key, this function cannot help. The test will expose that. Partial alpha blends toward white, and fully opaque pixels keep their exact colour.

The test needs logos whose chunks I control exactly, so a small Python script writes them into the test folder. Each is 16 pixels square with a 4-pixel ring that is transparent over black, around an opaque centre. The PNGs cover colour type 6 (RGBA), 4 (grey with alpha), 3 (palette with tRNS), 2 (RGB with a tRNS colour key) and 0 (grey with a key). There is also a 32-bit BMP with a version 5 header whose bit fields include an alpha mask. A generic writer would not guarantee those exact forms.

For each file the test sets `settings->LogoFile`, builds the report and checks `expectLogo(file, 72, 72)`. It then rasterises page one with pdftoppm at 72 dpi, so one pixel is one point. The logo sits at (left, 24) and is 72 points square, which makes the ring 18 points wide. `left` is derived from `GetPageWidth()` less 9600 hundredths.

The test scans a window 6 pixels larger than the logo on each side. Outside the square from 15 to 57, every pixel must be at least 253 on all three channels. Inside the square from 21 to 51, all 900 pixels must be dark, with grey below 160. The band between those two regions is left unchecked because scaling blurs the edge. Checking both sides makes sure the opaque centre still prints, so that simply dropping the logo cannot pass.